When a plug-in VPN's server refuses the typed user name or password, the dial ends as a dropped connection rather than as access denied. The manager ends such a VPN with no reason of its own (0), so the service cannot tell a refused login from any other ending. The dial should end with the authentication-failed code, showing the access-denied message with error 691 and not being redialled. A bare ending with no reason should still read as a dropped connection.

Today both onVpnStateChanged and onActiveStateChanged map the ending reason through rasCodeOfActiveReason and fall back to ConnectionDropped. A refused login reaches us as a VPN failure with reason 0, which has no mapping, so it falls into that fallback. The only thing that tells us the login was refused is the plug-in's own Failure signal with code 0, which comes before the state change. The plug-in runs under its own bus name, so I have to listen for that signal from any sender, not only from the manager's service. The signal carries no active-connection path. I will mark every VPN dial that has not yet ended as login-refused. That works because only one VPN dial runs at a time. To know which dials are VPNs, I record the "Vpn" property when the active connection is read, and I also set the flag on any VPN state change. Both ending paths then go through one helper, endingCode, which returns AuthenticationFailed when the flag is set and otherwise keeps the old mapping. Any Failure code other than login-failed is ignored.

The mock needs a way to emit the plug-in failure signal. The table test should cover two rows: reason 0 preceded by the failure signal, which reads as AuthenticationFailed, and reason 0 with no signal, which stays ConnectionDropped. The existing reason 10 row goes away. An end-to-end test should also pin down a wrong password: error 691, no redial, no span recorded.